The archive run dialog's progress line looks different from the one in the download dialog. It uses commas, repeats "MB", and shows dashes for a speed or time left that is not yet known. It should read like the download dialog's line, with the speed added after the bytes, for example "File 2 of 4 · 4.1 of 14.0 MB · 1.1 MB/s · 10 s left". Parts that cannot be told yet should simply be left out. The two dialogs should read alike.

Today ArchiveRunDialog::RunLineText takes a RunPost and a floating-point seconds count. It fills the IDS_ARCHIVE_PROGRESS template with six figures. Below one second, or with no bytes done, it puts an en dash in place of the speed and the time left. The dialog also receives its summary as plain text through OnJobSummary. The job messages are being reshaped around a RunProgressPost, which carries a total byte count, and a JobOutputPost. So I am switching the overrides to OnRunProgress and OnJobOutput, and the m_run member to the new type. I am building the line from the download dialog's shared pieces (FileOf, BytesOf, TimeLeft) joined by " · ", inserting the speed after the bytes. Copying the download dialog's format into a new template would let the two drift apart again.

Elapsed time becomes milliseconds, measured against that shared threshold. Edge cases: a zero total shows only "File k of n". Done bytes are clamped to the total. When no time left can be given, that part is dropped. The restart of m_runClock on a new pass needs care. The French-locale test should check decimal commas, and that only file and bytes appear while the speed cannot yet be told.